Two dialog behaviours need fixing. A Yes/No question always makes Enter answer Yes, even when Yes throws work away, so one careless keystroke can lose something. Handing a web or mail address to the desktop also says nothing when no program takes it, so the user clicks and nothing happens with no explanation. Destructive questions should default to No, and a failed open should be reportable.

Today QtUserDialogs::question builds a QMessageBox with Yes and No and always sets Yes as the default button, so Enter means Yes whatever is being asked. openUrl calls QDesktopServices::openUrl and drops its result. The comment there already admits that a desktop unable to open the address reports nothing. The fix belongs in the UserDialogs interface. question takes a preferred answer that defaults to Yes, so existing callers keep their behaviour, and the Qt version maps it onto the default button. openUrl returns the bool Qt already gives. I considered a separate "dangerous question" method, but one parameter keeps a single code path and lets each caller decide.

The header override and the scripted test double both need updating. The double should record each preferred answer and let a test make openUrl fail. Tests should pin down that questions whose Yes loses work ask with No preferred, and that a failed open leads to some visible message. Which callers pass No, and what they show on failure, still needs a look at each caller. I'm also fixing a misaligned parameter continuation in saveFileIn while I'm here.